`either` and `if` are the hottest natives in recursive code such as fib, and calling them still costs more than it should. Each branch written as a literal block in the source goes through a full argument evaluation and a type check, just to push the block unchanged. Only after that does the call notice that it is `either` or `if`. I want these two calls to take less work in the common case: a condition followed by literal block branches, no refinements, no tracing. Errors, tracing, infix operators after the branches and redefined natives must behave exactly as they do now.

Today `call_native_plain` treats every native the same way up to the body. It opens the frame, fetches all mandatory arguments through `fetch_plain_arguments` (each plain one via `eval_argument` plus a type check), tries the fast-math path, and only then tests the slot for `either`, `return` and `if` to run the chosen block inline. So the shortcut for the conditionals skips the entry dispatch but not the fetch. For `either c [a] [b]`, two of the three arguments are blocks that evaluate to themselves, yet each one pays for an evaluation and an `accepts` test. The special case is in the wrong place: by the time the slot is known, the work I want to avoid is already done.

My plan is to decide on `either` or `if` before fetching. `call_native_plain` becomes a small dispatcher. For a native whose `data1` is the `either` or `if` slot, it goes to a template `call_conditional<branches>`, with 2 for `either` and 1 for `if`. Everything else goes to the old body, which I rename `call_native_general`. That body keeps only the `return` shortcut. A native can sit in either slot but be built with another spec. So `call_conditional` checks the cached arguments, requiring `data2 == 0` and `data1 == branches + 1`, and falls back to `call_native_general` through a noinline wrapper. That keeps the hot template small. The `fetch_plain_from` wrapper does the same for the slow fetch. For it, `fetch_plain_arguments` needs a `from` index so it can resume after the condition.

`fetch_conditional` evaluates the condition through the normal path. If the condition slot has kind bits set or the code is exhausted, it hands the whole fetch to the general path. A condition of the wrong type fires `fire_expect_arg` with the same `Call` the general path would build. The branches are pushed raw only when all of these hold: tracing is off (evaluating the condition could have turned it on), there are enough cells left, each branch cell is a block, its spec entry has no kind bits and accepts `block`, and the cell after the last branch is not a word bound to an op. That last test matters. In `either c [a] [b] + 1` the infix would otherwise be skipped or misapplied. An unbound word there also counts as not plain, so the general fetch reports it as it does now. In any failing case after the condition is evaluated I resume the general fetch from argument 1, so the condition is not evaluated twice. The raw push checks `stack_end` and calls `stack::overflow_arguments` first.

The frame here is opened as `interpreted_native`, with no function context. So I add `close_native_frame`, which drops the context test in `close_frame`. I use it in the native paths I own: the conditional path, fast math and the entry call in `call_native_general`, and the two infix native exits in `call_infix`. The other `close_frame` callers still need a look, because any of them that closes a frame with a context must keep the full version.

I considered keeping the slot test inside `call_native_general` and only changing the fetch there. But that would mix the slot checks into the generic fetch for every native, and the template gives each branch count a straight-line path.

Tests should cover these cases. `either` and `if` with block branches must give the same results as before. `if` on a false condition must leave `none`. Branches given as words or parens must still be evaluated. An infix operator after the last branch must still apply as before. A bad condition type must give the same error. Code that ends before the branches must report a missing argument as before. Tracing turned on inside the condition must trace the branches. A native placed in the `either` slot with a different spec must still run correctly.